The editor test sources do not follow the project's code formatter. Some lines run well past the column limit, trivial helpers are squeezed onto one line, trailing comments are padded with extra spaces, and the parameter tables for the value-parameterised suites use hand-made hanging indents. Running the formatter over these files therefore produces a large diff, which clutters reviews and hides real changes. The test files should be brought into the formatter's style so that they format cleanly, without changing what any test checks or how it behaves.

Right now the chat test fixture defines scrolledToEnd as a single long line that compares viewport().getViewPositionY() with juce::jmax (0, contentHeight() - viewport().getHeight()). The raw JSON string used in RestoreSkipsElementsThatAreNotObjectsAndDoesNotSaveBack sits on the same line as its declaration and runs very long. PrintTo for BadHistoryCase and the empty EditorWithUnreadableHistory class are each on one line, and the INSTANTIATE_TEST_SUITE_P table opens with "::testing::Values (" at the end of the line and then lists the cases with a plain four-space indent. The trailing comment after the isAnalysis check is preceded by three spaces. The streaming, file-input and MIDI-generation tests have the same kinds of deviations, along with aligned case labels in answerIn's switch.

None of this is a bug. These files were probably written by hand without the formatter being run, so the configured style and the files have drifted apart. Each run of the formatter would rewrite them, and those rewrites would end up mixed into unrelated work.

I will let the formatter's own output decide the layout and not hand-tune it. One option the code suggests is loosening the configuration, for example allowing short functions on a single line or leaving macro argument lists alone, so the existing layout survives. That would mean weakening the style for the whole project to suit a few test files, and the over-long lines would still break the column limit. Reformatting the files keeps one consistent rule. In practice that means function bodies on their own lines, and empty class bodies moved under the declaration as "{}". Long initialisers, calls and parameter lists wrap, and a single space goes before trailing comments. The parameter tables get the layout the formatter chooses for macro calls: the Values arguments align after the open parenthesis, and when the first line is still too long the macro's arguments move onto a new line.

The edge cases are the ones where reformatting could change meaning. A raw string literal cannot be split, so the only legal break is after the "=", and the literal must stay byte-for-byte identical. The same applies to every string in the tables, such as the JSON fragments and file paths, because the tests compare against them. The lambda passed to pumpMessagesUntil and the name generator on the Providers suite only move; their bodies stay the same. Comments must keep their wording, including "the flag is not stored".

This is whitespace only, so no new test is needed. What has to hold is that every suite compiles and passes exactly as before. The parameterised tests should keep the same case count and the same names, since PrintTo and the name lambda are unchanged. Running the formatter again over these files should then leave them untouched.